Vertical blanks currently alternate: one frame raises the V-blank end interrupt, the next raises V-blank start, and so on. A program that draws or waits on V-blank start therefore gets one call every two frames, and the first V-blank start arrives only in the second frame, which delays threads sleeping on it. Every field should raise its own V-blank start when the blank begins, and its V-blank end about 22 lines later, as on real hardware. Presenting the frame with interrupts off must stay unchanged.

Today the GS update path reads the global Toggle_VBLANK to choose which INTC bit to raise for a pending vsync. The tests pin the alternation: the first GSUpdate sets 0x8, and the next pending one adds 0x4, giving 0xC. The kernel-level test expects handler causes 3, 2, 3, with the main thread waking only at turn 7, after two frames' worth of clock. The cause is the toggle itself. It folds start and end into one event per frame, so each kind fires at half rate.

I intend to make GSUpdate always raise VBlankStart (bit 2) when a vsync is pending and interrupts are enabled, and then clear VSyncPending. V-blank end becomes its own timed event in the clock code. startNextFrame marks it pending, and TimerInterrupt raises it once FrameStart plus VBLANK_BUS_CYCLES has passed. skipToNextEvent must also count it as a wake-up point, so an idle skip does not jump past it. I prefer this to keeping the toggle and raising both bits at the blank, because a real end comes some lines after the start and handlers may depend on that order and gap. With interrupts off, the end is consumed silently, like the start.

In the GSUpdate tests I drop the Toggle_VBLANK setup and its assertion. I expect 0x4 after the first update, and clear INTC_STAT so I can check that an update with nothing pending raises nothing. A second pending vsync should raise 0x4 again, while the plugin still logs two GSvsync calls. The interrupts-off test should still show a zero status and one present. The kernel tests should then see causes 2, 3, 2, 3, 2 at the frame and frame-plus-blank turns, and a wake at turn 4 after one frame.